A warning that should name each offending node only once per solution has nothing to count its repeats with. One example is vapour superheated past where its specific heat holds. Without that, every time step repeats the full message for the same node. The repeats should still show in the count line after the solution, as other held-back messages do.

The message header today offers SETERX with a per-kind limit. The first `limit` messages of a routine and number print, and later ones are held back with their node and time. A count line follows the solution, and seterx_skips covers messages SETERX would not print at all. There is no way to say "give this once per node". A superheat check that runs after every accepted step would otherwise flood the output with one node, or burn the kind's limit on repeats of one node and hide other nodes.

I'll declare seterx_once_per_node next to seterx_skips. It first defers to seterx_skips. Then it keeps, per kind, a record of nodes already given. A repeat is counted and held back the same way an over-limit message is, so the existing count line reports it. The caller prints with seterx_at_node only when the function returns false. The record is dropped with the kind state, probably at each solution, though I still need to check where that reset happens.

Edge cases:
- A limit of 0 gives everything and notes nothing.
- Node 0 or below is never noted.
- Severities outside 1 to 3 are never noted, so fatal messages always go through.
- Filtered messages must note nothing.

The test should pin down each of these: one frame per node, a count line naming the last node, and a fresh give in the next solution.